The catalog CLI test's check of a "find --json" result is incomplete. It confirms the set of keys but never checks the "file" value, so a wrong path would pass unnoticed. The test should pin the whole found record exactly, including the file path.

Today the test takes the single object that "find \"lead 127\" --json" returns and compares its key list to element, file, hash, kind and name. It then checks element, name and kind one at a time, and checks only that the hash is 40 characters long. The "file" entry is counted as a key, but its value is never compared, so the path a user relies on to locate the patch goes untested.

The hash is a content digest that the test shouldn't hard-code, so I'll make the object mutable and take "hash" out of it. I'll assert that its length is 40, then compare what remains with a single literal QJsonObject holding element 127, the file as Path("in/sub/bank.syx"), kind "Patch" and name "Lead 127". Whole-object equality also catches any extra or missing key, so the separate keys check is no longer needed. Path(...) is probably the fixture's helper, which gives the path in the form the CLI prints. That detail still needs checking.